Opening a file by dragging it onto the main window works, but all of that logic sits inside the main form class: picking the dragged file, rejecting folders, leaving text drags to the lyrics editor, and deferring the open until the drag ends. That mixes input plumbing into an already large window class and makes it hard to reuse or test on its own. The main form should stop handling drags itself. Dropping a file should still open it exactly as it does today, and folders and text drags should behave as before.

Today `TMainForm` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each one passes the event to `acceptFileDrop` and falls back to the `QMainWindow` handler when that returns false. `acceptFileDrop` uses the file-local helper `draggedFile` to find the first local URL that is not a directory. If there is one, it accepts the proposed action. On an actual `Drop`, it queues a call to `FileDropped`, which forwards the path to `m_lifecycle->openFile`. The queuing is there so that any question the open raises does not run inside the drop. If there is no such file, the drag is ignored only when it carries URLs and no `text/plain`. Anything else is left for the editor, because `hasText()` is true for any URL list.

I want the main form to lose all of this: the three overrides, `acceptFileDrop`, `FileDropped`, the `draggedFile` helper in the anonymous namespace, and the now-unused `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes. The handling probably moves to a dedicated place, perhaps an event filter, so it can sit on the window or on child widgets. I prefer that over keeping a thinner override in the form, because the form would still own input details that have nothing to do with it.

Whatever replaces this has to keep the same rules. It takes the first non-folder local file. It consumes URL drags that hold only folders. It leaves any drag carrying `text/plain` to the editor. It opens the file only on `Drop`, and queued, not during `DragEnter` or `DragMove`. The matching declarations in the form's header must go too. Any `setAcceptDrops` call and the wiring to `openFile` still need a look, so that drops keep reaching the new handler and still go through the lifecycle.

A test should pin down that dropping one local file opens it once, after the event loop runs. It should check that a drag with a folder and a file picks the file, and that a folder-only drag is ignored. It should also check that a drag carrying text is not taken from the editor, and that enter and move events never open anything.